The round-trip check that compares what other readers see before and after the library writes a file currently lets some real damage pass as harmless. When a GPS time of day read from XMP comes back with the photo's date in front of it, the check treats that as an accepted rewritten form. It also forgives every IPTC change after a plain write whenever a file holds more than one Photoshop IPTC block. These are losses the library causes, not readers' quirks. They should be reported per sample, with a stated reason, like the other known cases that are left as they were. That way they stay visible until a write keeps the values.

Today `isRewrittenForm` accepts any change to `XMP:XMP-exif:GPSDateTime` whose new value ends with a space followed by the old value. In practice that is the XMP toolkit putting the photo's date in front of a bare time of day. Separately, `compare` skips every IPTC difference when the operation is `Operation::Write` or `Operation::WriteEmptying` and `photoshopIptcBlocks` counts more than one block. Both rules are broad. They match any sample, so a real loss of data in one file is hidden along with the rest. For a plain write, the IPTC rule wrongly blames other readers. The library keeps only the first of two Photoshop segments' IPTC, which is its own doing.

I'd rather not widen or tweak these general exemptions. The file already has a narrower mechanism, the `leftAsTheyWere` table of sample plus operations plus reason, read by `reasonLeftAsItWas`. It exists for exactly this kind of known defect: it names the file and what goes wrong, and a row is meant to go once a write keeps what it names. So I drop the GPSDateTime clause from `isRewrittenForm`. The empty-structure blank rule stays, and I reword its comment so it no longer mentions the GPS time. I narrow the IPTC skip in `compare` to `Operation::WriteEmptying`, where the later segment's IPTC really is what other readers pick up instead of the library's emptied block.

I then add rows to the table. exiv2-bug540.jpg, under Write, ClearExif and ClearOrientation, loses its XMP GPSTimeStamp. DJI-drone-xmp.jpg, under Write, ClearExif and ClearGps, loses BandName. The drone case probably comes from the library ending a namespace URI that lacks a slash with one, so readers looking up the original namespace no longer find the value. iptc-psAPP13-wIPTC1-psAPP13-wIPTC2.jpg, under Write, differs in IPTC dataset 2:0. The block comment above `LeftAsItWas` needs these causes spelled out alongside the DNG and Ricoh ones.

For checking, I want the full comparison run to still report nothing new for other samples. The three named samples should now come out as left-as-it-was with their reasons, and no longer be silently passed. The operation lists in each row must match exactly what produces the difference. If any other sample relied on the removed GPSDateTime rule or on the plain-Write IPTC skip, it will surface as a failure and will need its own look.